At the smallest editor window (a quarter of the canvas), the EQ section's band names sit too close to the top numerals of the FREQ knobs beneath them, and the two run into one blot. The lettering above each EQ knob should stay legibly apart from that knob's top scale numeral at every window size.

In the EQ block of buildFaceplate, each band's caption box starts at top - 4 and is 28 tall. The FREQ knob sits at top + 22 and the GAIN knob one knobCellHeight below it. Scaled down to a quarter, the gap between the band name and the FREQ knob's top numeral disappears. The fix I want keeps the knobs where they are relative to each other and widens only the gap between name and numeral. So I raise the caption to top - 8 and lower both knobs by the same 4, to top + 26 and top + 26 + knobCellHeight. The model selector and its caption stay where they are.

The GAIN knob's top numeral has a similar problem with the FREQ knob's name painted above it. That part belongs in paintKnobScale, where the name moves closer under its knob. A test should walk up from each knob's cap across the numeral's width in the faceplate image. It should skip the ticks and the numeral and require at least 8 rows of plain panel before any lettering above. It should also check that at least the eight EQ knobs have such lettering and were actually measured.